Writing an error entry to the report currently raises the session's block error whenever "stop on block error" is set, even when no run is going on. A parser or loader finding written between runs therefore leaves the flag set, and the next run is cut short for no reason. The decision to stop a block should belong to the run, based on the outcome of its own lines. Separately, the step-by-step setting should govern the run started by Execute Block or Run All, rather than being poked onto the runner by hand.

Today the Session builds its ReportContext with a callback that sets blockError_ to true, so any error entry written through that context flips the flag. The SessionTest case shows a ShowParserError call, with StopOnBlockError on, leaving session.BlockError() true. Nothing ties that flag to a run. It is cleared only at the end of Run, so an entry written outside a run survives into the next one. I'll drop the callback from the context. The runner will instead get the stop flag and blockError_ together in one StopToken built from host, stop_ and blockError_, and will decide from the line's outcome whether the block ends. The test should then check that a parser error with StopOnBlockError on leaves BlockError() false and writes a single two-line entry.

While changing the BlockRun constructor, I'll bundle the instruments, IEEE, context and notifier into one RunTools value instead of passing four loose references. This matches the constructor BlockRun is getting.

Step mode is currently a public field on the runner that callers set directly. I'll add StepMode to RunRequest and have Run copy it onto runner_.StepMode before the Starting hook, so each run states its own mode. ExecuteBlock and RunAllBlocks fill it from settings_.StepByStep. The step-mode test should set the setting through SetSettings rather than reach into Runner(). Leaving step mode while waiting for Next should still work, because the runner's field is still what the wait checks, though that needs a look. Finally, RunFinished will take the verdict itself rather than its name, so the view interface and its implementations have to follow.